Another local user can work out the shared-memory key a WYX start looks for, because it follows from a fixed key and the user id. If they create segments under every slot of that key before the user starts WYX, a later start no longer finds the running instance. It then becomes a second instance instead of handing its file over. The key should depend on something only the user can read, beside their options, and change after each run, so another user cannot take it in advance. Hand-off between the user's own starts must keep working.

Today the program builds its guard from instanceKey(): the fixed key plus the user id, or WYX_INSTANCE_KEY when it is set. SingleInstanceGuard spreads that key over SingleInstanceGuard::Slots segment keys through segmentKey(key, slot). Anyone can compute those numbers. The helper that runs as an unused user in these tests can already squat the first two slots. If it takes all of them, the first instance presumably has nowhere of its own to publish. A later start then finds no record to hand its file to. More slots would not help, because the squatter just takes more.

The cause is that every input to the key is public. So I mix in a random salt from a file in the settings folder that only the user may read and write. Starts of the same user then agree on the key, and other users cannot compute it. The file lives beside QSettings' own file. That means the organisation and application names must be set before the guard is built, so I move those two calls ahead of it in the main function. Running segments can be listed by anyone, so a key seen once stays known. On exit the program therefore renews the salt, and the next run gets a key nobody has seen.

The salt file needs care. Several starts can race to create it. Each writes a complete temporary file and links it into place, and link only succeeds where no file exists yet, so every start reads back whichever came first. I only use the file if it is a regular file, not followed through a symlink, owned by this user, of mode 0600 and exactly 32 bytes. Otherwise the salt is empty and the key stays as it follows from the user id. The file is opened non-blocking, so a FIFO placed there cannot stall a start. On non-Unix platforms the salt is always empty. Renewal writes a new temporary file and renames it over the old one, so no stray temporary files remain.

In the test file, the existing tests pass a base key through WYX_INSTANCE_KEY. The program now salts that key, so the tests must compute the same salted key to look up segments or to hold the first instance. I add a small helper for this. It reads the salt from the settings directory plus "/quelta", which is probably where QSettings lands under the XDG_CONFIG_HOME the tests set. The squat helper gains an optional slot count and makes every other segment readable by all.

New tests should pin down several things. First, with another user holding every slot of the base key, a first start still runs and publishes under the salted key. I write the test listener's port and secret into slot 0, and a second start with a file hands that file over. Afterwards I clear the segment the killed first instance left behind. Second, six threads racing on a folder that does not exist yet all get the same 32-byte salt, and the file has mode 0600. Third, renewal gives a different salt and leaves only the one file in the folder, and an empty salt leaves a key unchanged.

A data-driven test covers untrusted files: readable by others, a symlink to a good salt, a directory, a FIFO, a short file, and a file owned by another user. Each must yield an empty salt. The other-user case needs root for chown, so it is skipped otherwise.